Angle and physics constants are scattered across the code. Some are hand-typed, like 3.14159265f, a local TWO_PI and a literal gravity value. Others are casts of a double constant at each use. Every consumer should take these values from the shared units header, so that one definition is used everywhere and they cannot drift apart.

In PHYS_rotate_by_cyclic the cant angles sidecant[n] and vertcant[n] are turned into radians by multiplying with static_cast<float>(DEG_TO_RAD_DOUBLE). The test fixture's set_attitude does the same cast. Elsewhere, two files type pi by hand, one keeps its own TWO_PI, and FM_GRAVITY is a bare literal. The shared units header already has, or gains, float and double forms of these values. So I use DEG_TO_RAD_FLOAT directly rather than keep casting at each call site.

Rounding the double constant to float should give the same value the cast gives now, as long as the float constant is defined that way. I still need to check its definition in the units header so the rotation results do not shift. Files that use PI_FLOAT or TWO_PI_DOUBLE need to include the units header. A physics test with known cant angles should pin down the rotated output, checked against the outputs the rotation gives today.